The element-type check and the count/output-buffer check are copied into several API source files, and each copy can drift from the others. Selection even uses a different wording for its missing-buffer error. These checks should live in one place, so every entry point rejects bad arguments the same way.

Right now this file has its own anonymous-namespace need_type, which is identical to the copies in the time-series and network-vector files. Selection also validates its count inline: the count must be present and not negative, and selbuf must be present when the count is positive. Its error text, "missing selection buffer", differs from the "missing output buffer" used by the room_for helpers elsewhere. There are two room_for helpers, one with a fixed pair of float pointers and one taking an initializer_list. They should be a single helper.

I'll declare need_type and need_room in the shared boundary header, next to need_out, and define them with the other need_ helpers. need_room takes the initializer_list form, because the callers pass anywhere from one buffer to five. In this file I delete the local need_type and have Selection call need_room(nbelt, {selbuf}). The one visible difference is the message, which becomes the generic "missing output buffer". The other files then drop their copies, and the header needs initializer_list and element_type.hpp. Tests should check that a negative count, and a null buffer with a positive count, both give BadArgument. A zero count with a null buffer must succeed, and an unknown type code must be rejected.